Exporting and importing program files fails badly at the extremes. When the disk fills while the exported copy is being written, a short copy can be left in place, or an earlier good copy can be lost. A program file of 2 GiB or more is silently read as empty rather than refused. The export must never leave a truncated file and must keep any earlier copy. Import must refuse any file over the program-file size limit, and its warning must give the file's real size. These failures corrupt user data or mislead users, and the GUI tests should pin the behaviour down.

The GUI tests for the factory export and the register import only cover small failures today. exportFailure covers a program path that is a folder, a copy's name taken by a folder, and a copy name too long to write. importFailure writes a small buffer of '\x11' bytes whose size comes from an int column, covering a missing file, 5119 bytes, 4096 bytes and an empty file. Nothing exercises a write that stops partway or a file too large to be a program. Those are the two cases the file helpers are being fixed for. readWholeFile relies on QIODevice::readAll, which gives an empty array with no error for 2 GiB and more. writeWholeFile uses a buffered QSaveFile, so a short write only shows up at commit, and in Qt 5 commit still renames the short file into place.

For the large-file cases I do not want to write gigabytes. A sparse file fixes this: opening a QFile for writing and resizing it to the size gives a hole that takes no disk space. importFailure's fileSize column has to become qint64, because 3 GiB does not fit in an int, and every existing row needs explicit qint64 values. Small sizes still go through writeFile with real bytes, and anything over 1000000 becomes sparse. The import rows are one byte above ProgramFile::kMaxFileSize, 2 GiB and 3 GiB. The export rows use the same three sizes for the program file the export reads from. The boundary row matters most, because it checks that a file just one byte over the limit is refused.

A full disk is harder to fake. Rather than mock the file system, I can cap the process's file size with RLIMIT_FSIZE on Unix. A write past the cap fails after the bytes that fit, just as on a full disk. The kernel also raises SIGXFSZ, which ends the process by default, so the handler must be set to SIG_IGN first so the failure comes back as a write error. A small RAII class saves the old limit and the old handler and restores both in its destructor. It reports whether setrlimit succeeded, and the test skips with QSKIP if it did not. On other platforms it never becomes active, so those rows skip there too.

The limit applies to every file this process writes, so its scope must be tight. I construct it just before triggering action_export_factory and let it end right after. The fill, the image capture and the snapshot of the folder all happen before it. The checks that already follow the trigger run with the normal limit back in place. With a 6000-byte program and a 4096-byte cap, the copy stops partway, which is exactly the short write that matters.

The disk-full case comes in two forms. In the first there is no earlier copy, so nothing new may appear. In the second an "earlier copy" file already sits at the _new.bin name and must stay untouched. Both rows set the program file and the chosen name the same way the existing "name too long" case does.

The import tests should also check the message text. For any file over kMaxFileSize, the warning must contain QString::number(fileSize), the real size. This proves the file was refused for its size rather than read as empty and rejected for being too short. The test file now needs programfile.h for the constant, plus csignal and sys/resource.h behind Q_OS_UNIX.